When a project file of the original layout is opened and the SE application image is missing, the load succeeds but the log says nothing. The user only learns at the first command that the job refuses to run. The load should log the refusal right away, so the user knows to load the SE application firmware first.

Today LoadProject restores controls, shows the object file name, records host.projectFile and reports kProjectOk. When the file carries an SE image but no SE application, it sets images.seImageLoaded and images.seAppMissing and is otherwise silent. Every command then refuses until the firmware is loaded, but nothing at load time tells the user why. I will have the load write the same refusal text, kSeAppMissingRefused, as a log line when both flags are set, just before the final report. Reusing the existing message keeps the wording the same as what the commands say. Adding a new load-time status code would break callers that expect kProjectOk.

The test for the original-layout file already checks that both flags equal 1. It should also check that some line in host->log contains the refusal text. A substring search with std::any_of is enough, and it needs the algorithm header. The command loop that follows stays as it is.